The tracks summary in this report is misleading in several cases. When the covariance estimate of D comes out at or below zero, we still print D, k and N_A as if they meant something. With fewer tracks than the bootstrap needs, we only append a note that the interval is too small. Only the radius tolerance is reflected in k's uncertainty; temperature and viscosity tolerances, and water's viscosity at T, are not reported. An unknown exposure is not shown either. The text and JSON output should state all of this honestly, including why D could not be estimated.

Right now WithInterval prints "value, 95 % интервал low … high" only when both bounds are finite. Otherwise it adds "нужно не меньше двух треков". TracksSummaryText always prints σ̂ and D̂, then, when k is computed, T, η and a with an optional radius tolerance. It describes every interval as "только статистические" and notes that the interval is too small below FewTracks. The engine is about to return new fields on TrackFigures: NoDiffusion, StepCorrelation, FewTracks, DiffusionInterval, the two exposure-limit σ̂ values and an UncertaintyBudget. TracksSource also gets temperature and viscosity tolerances and ViscosityOfWater. This file has to turn all of that into words and JSON.

Estimates now falls back to step-based bounds, Value ± t·SE. That means a lower bound can be non-finite while the upper one is finite, so WithInterval needs one-sided cases. A finite High alone becomes "не больше … (нижней границы нет: интервал D доходит до нуля)". A finite Low alone becomes "не меньше … (сверху не ограничен)". The old "two tracks" reason is no longer the only cause, so the no-interval case just says "интервала нет". The MSD fit can be NaN too, and there I print "не больше нуля — не оценка" rather than a NaN number.

When NoDiffusion is set, the summary stops after σ̂. It prints "k и N_A не вычислены: нет D" and lists reasons from NoDiffusionReasons, so nothing after that looks like a valid result. The reasons always include ρ with the −1/2 bound. They add a note for too few tracks, a search range that cuts more than CutShareWarned of steps (recordings only), stuck beads that were either kept or dropped while the others seem stuck too, and drift that was not subtracted. I also reuse these reasons, plus a few-tracks warning, as the JSON "warnings" array via SettingTitle. I considered building the warnings separately for JSON and rejected it, because one source keeps the two outputs from drifting apart.

The parameter line becomes BudgetText. It prints the tolerances that were given and η from figures.ViscosityPaS, since with water η is computed, not a setting. It then lists the relative half-width per source via ShareText. A missing tolerance is named together with its setting so the student sees what was omitted. For water the viscosity entry reads "через температуру", matching the NaN Viscosity share. The analysis share appears only when it is finite. The tolerance lambda takes a Setting argument it does not use; that is harmless. The closing line about intervals now states where D's interval came from: steps below FewTracks, with the other intervals noted as too small, or a bootstrap widened by √(n/(n − 1))·t/z. The advice at the end drops the radius remark, which the budget now covers, and mentions water's roughly 2.5 % per K.

With an unknown exposure, LocalisationErrorExposure0 is finite and the σ̂ line shows both limits instead of the interval. The JSON gets both limit values, few_tracks, diffusion_interval ("bootstrap", "steps" or null), the parameters with their tolerances, and viscosity_source (null when η is NaN). The budget object appears only when k is finite, otherwise null. SourceOf must copy the three new settings.

Tests should cover several things. A negative-D input should print no D, k or N_A and list the ρ reason with its value, and its JSON should carry the same warning strings. A track count below FewTracks should give a "steps" interval and possibly the one-sided "не больше" wording. An unknown exposure should print both σ̂ values. A water-viscosity run should give "через температуру" and viscosity_source "water". A missing tolerance should name its setting. And the budget should be null whenever k is NaN.